The line readers for our tables (ANSI, UTF-8 and UTF-16, both file and resource based) return each line with its CR/LF run stripped. They give no sign of whether the last line really ended with a line end or whether the data simply stops partway through it. A caller therefore cannot tell a complete final line from one that is cut off. The readers should report, after each line is read, whether that line was closed by a line end. Code that loads tables can then notice a table that stops inside a line instead of silently accepting it.

Today ReadByteLine collects bytes until it meets CR or LF, and ReadWideLine does the same with 16-bit units. Each then swallows the whole run of CR and LF that follows and returns the text. After that, nothing is left to tell "stopped at a line end" apart from "stopped because the stream ran out". Checking AtEnd afterwards does not help either. AtEnd is true in both cases once the last line has been read, because the trailing CR/LF run has already been consumed. The answer only exists at one moment: right after the content loop and before the line-end run is skipped. At that point a successful Peek (or Peek16) means a line-end character is next, and a failed one means the data ended mid-line.

So I'll record that one Peek result there and pass it out through a bool reference. I'm choosing that over changing the return type to a pair or struct, because this way every ReadLine keeps its signature and existing callers stay untouched. The flag lives in the base reader as FLineEnded, next to FStream, with a const accessor so loaders can query it after each ReadLine. It starts as true, so a reader that has read nothing reports no problem. The ANSI, UTF-8, UTF-16 and resource UTF-8 ReadLine overrides all pass FLineEnded through. The resource UTF-16 reader's ReadLine still needs a look to make sure it shares the UTF-16 path, or it needs the same update.

Edge cases matter here. When FStream is null, ReadLine returns an empty string and leaves the flag as it was. Calling ReadLine with the stream already exhausted gives an empty line and false. Blank lines still collapse into the preceding CR/LF run, so they never appear as separate lines; that behaviour is unchanged. For UTF-16, whether a lone trailing byte makes Peek16 fail, and so reports an unended line, depends on how Peek16 handles an odd byte. It should probably be checked rather than assumed. Whatever loads the tables will also need to consult the flag, probably only after the final line, and decide what to do with a truncated one.

Tests should pin down several cases. A final line ending in CRLF, in LF alone and in CR alone should each report true. A final line with no terminator should report false while still returning its text. An empty stream should report false. These should be exercised for 8-bit, UTF-8, and both UTF-16 byte orders, including a UTF-16 stream with an odd trailing byte.